Building a PDF today only accepts whole image files, one per page. A page that sits inside a multi-page TIFF, or inside an existing PDF (including an encrypted one), cannot be put into the output. Users want to mix such pages freely. PDF pages that are a single image should be carried over without being recoded, so quality is not lost even when compression is on. Users also want control over how black-and-white pages are coded, and a report of each written page's kind, coding and size, plus the total file size.

The builder interface currently offers one BuildPdf. It takes a list of page file paths, an output path, PdfBuildOptions and an optional listener. Its options cover compression, the compression percent as text, and the mail variant. The result carries the status, code and error text. Nothing in it addresses a page within a file, supplies a password, or reports what was written. The pagemint layer underneath now has PGMT_AddImagePage, which takes a page index and a password, plus SetBilevelCoding, LastWrittenPages and LastFileBytes. This header has to expose all of that to its callers.

I am adding a second BuildPdf overload that takes PageRefs from the imaging page layer. Replacing the string version would break existing callers such as the save path. The bilevel coding goes into PdfBuildOptions, defaulting to Auto to match what PGMT_Reset sets, so current behaviour stays the same. Passwords go in as a map from file to password. That keeps a password per file rather than per page, since every page of one PDF shares it. The result gains the pages vector and fileBytes, copied from the pagemint state after a run. They stay empty or zero when nothing is written, because LastWrittenPages is empty after a failed run.

Tests should pin down several things. Build from the second page of a multi-page TIFF. Take a one-image PDF page with compression on and check that its image bytes are unchanged. Open an encrypted PDF with and without its password. Check that pages and fileBytes are empty or zero on failure, and that their per-page byte counts add up to no more than fileBytes.